The source does not match the project's formatting style. Trailing comments use three spaces before `//` in some places and two in others. Several statements run past the column limit, including the NUL-trimming size computation in `insert_waits` and the `replace_repeatedly` call at its end. Related files have the same drift. Every file should read exactly as the formatter would produce it, so that style-only noise stops showing up in reviews and any format check has nothing to report. Behaviour must not change at all.

In this file, `insert_waits` scans the script up to the first NUL, keeps or drops bytes, and then replaces the wait placeholder through `replace_repeatedly`. None of that logic needs to change. The problems are all layout. The `tag_wait_ms` member in `WaitScan` and the two `scan.keep(1)` calls carry trailing comments separated by three spaces. The `size` initializer and the `replace_repeatedly` call are written as single long lines, or broken at a place the formatter would not choose.

I am applying the formatter's own output rather than hand-editing a few spots, because only that makes the result stable: running the tool again must produce no changes. That means two spaces before trailing comments. It means wrapping the `size` ternary after the `=`. It means repacking the `replace_repeatedly` arguments so that `MatchStart::AnyByte` moves onto the continuation line with the maximum count.

The same pass has to reach the other files or the style stays mixed. In the header and source declaring `replace_repeatedly`, the first line of the parameter list actually becomes longer, because the formatter packs `MatchStart start` onto the first line. The `MatchStart` enumerator comments and the gap-text comments follow the same two-space rule. In the mel-cepstrum helper, the chained ternary gets aligned. The tag tables in the say walker are repacked.

Because every edit is whitespace or line breaks only, the thing to confirm is that token streams are identical. Nothing should be renamed or reordered. The table contents, for example, must keep their order. There is no new behaviour to pin down in a test. The existing tests for wait insertion and `replace_repeatedly` should keep passing unchanged. A second formatter run over the tree should report no differences, and that is probably worth checking in CI.